A JSON command can carry a NUL byte, via `\u0000`, inside `cmd` text, a `cmd` array item, an env name or an env value. Today that text is accepted and then quietly cut off at the NUL when the process is spawned. It should be refused when it is read, with a message that names the offending field.

Right now `cmd_from_value` passes a string `cmd` straight to `split_cmd`. Sequence items go into the argv unchecked. `read_env` stores every key and value as given. JSON allows `\u0000` inside a string, so an embedded NUL gets through the reader. Exec and the environment then take C strings, which end at that byte, so the program runs with a shorter argument or variable than the one submitted and nothing reports it. Checking once at spawn would be too late to say which field was wrong.

I'll refuse in the readers themselves. For a string `cmd` the message is "cmd contains a NUL character". A sequence item gets "cmd[i] contains a NUL character" with its index. Env names get "env name contains a NUL character". For env values the message quotes the name through `cfg::printable`, since the name is client text. A null env value stays allowed. The YAML config path needs the same guards. Tests should pin each exact message through `from_json_text`, covering a string cmd, an array item at index 1, an env value and an env name.